In the game details panel, two labels are wordier than they need to be. The file line for a game whose files live in its parent reads "…, el del juego original (sus archivos están en él)", and the playability row is headed "Se puede jugar:". Both make the panel harder to scan at a glance. They should be shorter while keeping the same meaning.

TextoDeArchivo returns the bare file name unless fila.enElPadre is set. In that case it appends a long clause saying the file is the original game's and that its files are in it. The second half only repeats what "el del juego original" already implies. I'll reduce it to "%1 (el del juego original)". The parentheses read as an annotation on the file name rather than part of a sentence, and I keep the arg() call the same. In Filas, the row label "Se puede jugar:" becomes "Jugable:". That is one word, like most of the neighbouring labels such as "Tipo:" and "Catálogo:", so the label column stays narrow.

I keep the enElPadre condition and the rule that the Jugable row appears only when jugable isn't empty. Anything that compares against these exact strings, such as tests or other code that reads the label text, probably needs a look. A test should check that TextoDeArchivo with enElPadre returns the name followed by " (el del juego original)", that without it the bare name comes back, and that Filas labels the playability row "Jugable:".